Each job should mend what a killed job of the same output left behind exactly once, and before anything can refuse it. Today the window mends on every path check, so one press can mend twice. Batch mode mends twice as well. When a batch command line has a fault that stops reading before the output's name, it does not mend at all. The path checks also look for the input skin's bitmap again and again, so each check could see a different file. Checking should only read and decide, and tests need a way to count the mends.

Right now `CheckPathsAndSizes` starts by calling `MendOutput`, so every caller of the check also sweeps leftovers. The window runs the check at the press and again in `PrepareJob` after the skin is read, so one press mends twice. Batch mode calls `MendOutput` itself after `ParseTokens` and then reaches the check, which mends again. Worse, `ParseTokens` stops at its first fault. A bad token before the output's name leaves `settings.outputXMLPath` unset, so nothing is mended even though the job is refused. The documentation promises that a refused job leaves no more than a job that ran, and that promise breaks in exactly this case.

I want the check to read and decide, and to write nothing. I will take the mend out of `CheckPathsAndSizes` and let each caller run it once, as soon as the output's name is known. In batch mode that means before the command line is parsed, using names taken from the whole token list through `SkinsNamed(tokens, WorkingFolder)`. The tokens are then computed once and handed to `ParseTokens`. In the window it means right after `ReadJobFields` at the press. `PrepareJob` mends again only when the output field changed while the skin was being read: that is a different output the press never mended. I could have guarded the mend with a "mended already" flag instead. Moving it to the callers is clearer, because the check has no business writing.

The second problem is the repeated lookups. `OutputBitmapOf(inputXml, outputXml)` calls `Variables::FindSkinBitmap` on every use: the length check, the name check, the link check and the irreplaceable check. `OutputBitmapWouldBeAnInput` also looks through `IsInputSkinFile` once for each of the four types. Besides the cost, a bitmap that appears or vanishes partway through could make the checks disagree about which name they judged. So the check will look up the input bitmap once and derive the output bitmap from it. It will hand the output bitmap to `LongestOutputPath`, `NameTooLong` and the link and replaceability checks, and pass the input bitmap to `OutputBitmapWouldBeAnInput`. That function takes it as a new parameter. The public `IsInputSkinFile` keeps its signature and does its own lookup for other callers. The lookup comes only after the checks that need no file have passed: empty fields, same skin, sizes and the extension.

`MendOutput` still needs an input bitmap of its own, and here there is an edge case. The output must be absolute before anything is mended, but the input may not be. Batch mode now mends before parsing, so `SkinsNamed` may hand over a relative or partial input. Looking for its bitmap would search the working directory. For a relative input I will skip the lookup and sweep only the skin and the four fixed types, which the loop covers anyway.

For tests, I will add a hook that hears each mend `MendOutput` actually goes on to make, with the output path. It fires only after the absolute-path and file-name checks pass, so a relative output, or a name without a dot, or "." or "..", triggers nothing. An empty hook removes it, and the program installs none.

The tests should pin down several things. One press, or one batch run, mends exactly once. A batch command line with a fault before the output's name still mends the output named later in the command. Calling `CheckPathsAndSizes` alone mends nothing. `PrepareJob` mends a second time only when the output field changed. A relative input in `MendOutput` does not reach into the working directory. The bitmap-related refusals also need checking: the path length, the too-long name, the bitmap over the input's, and the link and irreplaceable texts should give the same results as before, now based on the single lookup.